The item browser lets me hide columns, and the choice is saved. It is saved under the column titles as they are shown, so after I switch the interface language and reopen the browser, the hidden columns come back: the saved names no longer match the translated titles. Settings from earlier versions name hidden columns by their Russian titles, and those must keep working in either language. Column titles are also fixed in the language in use when the table is first built. I want hidden columns to stay hidden across language changes, and titles to follow the current language.

Right now the column table in `columns()` is a function-local static. Each title is run through `QCoreApplication::translate`, or through `vocab::shown` for the catalogue's own columns, once, on first use. `headerData` returns that stored string. The window saves the hidden columns by reading `headerData(c, Qt::Horizontal, Qt::DisplayRole)`. `restoreHiddenColumns` compares the saved list against each menu action's text. So the saved setting is whatever language happened to be active when it was written, and nothing matches once the language differs. The titles also stay frozen in the language of whoever first touched the static table.

The cause is using a display string as an identifier. The fix is to give every column a name for the settings that does not depend on language. I don't want to invent a separate scheme when most columns already have a stable name. Kind, Number and Extra columns show an items-table column, so that column name can serve as the key. Result columns can use the result's `control` from `results::kResults`. The computed ones, set change, price per battle and set name, need a word of their own, such as `setChange`, `pricePerBattle` and `setName`. The picture column has no key, but the menu and the save loop start at column 2, so it and Name are never stored.

For the title, I'll keep the untranslated Russian source string together with its translation context, and translate it when the header is asked for. The table is then still built once but always reads in the current language. Most titles live in the "ItemTableModel" context. The catalogue's parameter, durability and resource columns used `vocab::shown`, which I believe translates under a "vocab" context; I need to confirm that before relying on it. Marking the strings with `QT_TRANSLATE_NOOP` keeps them visible to lupdate now that the translate call moves elsewhere. Result titles keep going through `titleOf` for display. The stored Russian "Δ " plus `r.title` is kept only for matching old settings.

Keeping the Russian title has a second use. Earlier versions saved titles, and in practice those were the Russian ones. A lookup that accepts either the key or the stored Russian title reads old settings without any migration step. The model will offer `columnKey(column)` for saving and `isColumnNamed(column, name)` for restoring. The window saves keys, and on restore it walks the menu entries by index, mapping entry i to column i + 2. It hides a column when any saved name matches it. It no longer compares action text, which would still break with language.

Edge cases to watch: keys must be unique across all columns, including result controls against items-table column names. A Russian title must not collide with some other column's key. Column order must stay exactly as it is, with set name still before Extra, because the menu entries line up with columns by position. Hiding and then reshowing a column must drop it from the saved list.

The test should cover four cases. Hide columns in Russian and open in English. Hide in English and open in Russian. Start from an earlier version's setting holding "Сет" and "Δ Золото" and open in each language. Each time, check that exactly the expected columns are hidden, under their titles in the opening language. It should toggle one column on and off again to check it stays shown. It should also check that the keys are distinct, and should remove the translators afterwards so other tests are not affected.